The asset embedding tool always emits a function named embedded_asset_table(). A test that wants to compile its own small embedded table from a fixture directory cannot do so next to the program's table, because the two definitions would clash when linked. I want the name of the emitted accessor to be selectable on the command line, with the current name as the default so existing builds are unaffected. The perfect-hash construction the tool uses should also be usable outside the tool, so tests can exercise it directly. Badly formed command lines should still be rejected with the usage message.

Today the tool accepts an optional `--quality N`, but only as the first two arguments. Anything else must be exactly the bundle directory and the output path. The closing line of the generated source is a fixed string that defines `embedded_asset_table()` and closes `namespace trovana::assets`. The perfect-hash construction also lives inside the tool: a private `Map` struct, `try_place`, which buckets keys and searches displacement pairs, and `build_map`, which tries map keys starting from 0 and stops below 1000. Nothing else can reach that code, and every generated table exports the same symbol.

Two changes follow from that. First, the emitted accessor needs a configurable name. I'll add `--name FUNCTION` with `embedded_asset_table` as the default, so the program's own build output doesn't change. The final line becomes a `fmt::format` call, which means the literal braces in the function body and in the namespace-closing comment have to be doubled. Second, the displacement search moves out to a shared `app/assets/phf_build.hpp` as `phf::build`, returning a `phf::Layout`. The tool then only calls it. `emit_displacements` takes a `phf::Layout` instead of the old `Map` and reads `displacements` exactly as before. The shared version has to keep the deterministic key search from 0 upwards, because the header comment promises that repeated builds produce the same source. It also needs the same empty-keys behaviour: `build_map` returned an empty map for no keys rather than failing.

I could have added a second positional argument or an environment variable for the name. A named option reads better and extends the existing flag style. Instead of special-casing one leading `--quality`, I'll loop while at least two arguments remain and the first starts with `--`. That lets the two options come in either order. An unrecognised option is rejected with the usage text, which now lives in one `usage` string shared by both failure paths.

The name goes verbatim into C++ source, so I'll check it as an identifier. It must be non-empty, must not start with a digit, and every character must be alphanumeric or underscore. I'll cast to `unsigned char` before calling `std::isalnum` and `std::isdigit`, which is why `<cctype>` is needed. I won't try to reject C++ keywords; a name like that would simply fail to compile, which is loud enough. One parsing edge case: a directory path that itself begins with `--` would be taken as an option whenever at least two arguments remain. That is acceptable for a build tool, but I should keep it in mind. `--name` alone leaves one argument, so the loop doesn't consume it and the argument-count check reports the usage.

Elsewhere, the build rules need to know about the new header, and probably a test target that runs the tool with `--name` on a fixture directory and compiles the result alongside the real table. The failure message "no displacement found for the file map" stays as it is, even though it also covers the page map.

Tests should check several things. Without `--name`, the generated source still defines `embedded_asset_table`. With `--name`, the chosen function is emitted and links next to the default one. Names that are empty, start with a digit or contain punctuation are refused, and so are unknown options. `phf::build` should place every key in a distinct slot, produce identical layouts on repeated runs, and handle an empty key list.